When an image's file name is wider than the preview, the name drawn below the image is clipped. The start, and with it the trailing number and extension that tell photographs apart, can be lost. A long name should be shortened in the middle so both ends stay visible. A name that fits should still be drawn whole.

PaintImage draws m_documentName in m_nameFont into a rectangle as wide as the view (vw), centred and on a single line. Nothing shortens the name, so a name wider than the view simply overflows the rectangle. With horizontal centring, both its start and its end are likely cut off. For photographs those ends are what matter: a date or title at the front, a counter like IMG_4821 and the extension at the back. Eliding on the right would lose the number, so I elide in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. I keep a small side margin so the text doesn't touch the edges, and clamp the width at zero for tiny views.

I'll put this in a public const method that takes the width. That keeps the painting simple and lets a test ask what gets shown without rendering anything. The test should use a name wider than NameSize allows. It should check that the shortened result keeps the leading date and title, ends with "IMG_4821.jpg", contains the ellipsis character and is shorter than the original. With a width exactly the two side margins above NameSize, the name should come back unchanged.